When the user closes the desktop window, through its close button or the window manager's quit, the window goes away at once. If the session cannot be saved at that point, the last work is lost without warning. Closing should first check that the session can be saved. When it cannot, the user should be asked whether to quit anyway, and the window should stay open until they agree.

Today DesktopWindowHost handles both SDL_QUIT and SDL_WINDOWEVENT_CLOSE by calling the private closeWindow(), and that path sends will terminate and stops the run loop. Nothing lets the app step in. The save only happens on entering the background while terminating, which is too late to keep the window open or ask anything. I am adding a close-request hook, a std::function<bool()>. The user-initiated paths go through a new private requestClose(), which calls the handler. If the handler returns false, the window stays open. If there is no handler, the window closes as before.

closeWindow() becomes public so the handler can close the window later. The "quit anyway" answer arrives asynchronously from the question, and it needs to close without being asked again. requestClose() skips the handler once m_terminated is set, so a repeated quit after termination does not prompt. In main, the handler holds a weak reference to the editor and calls sessionMayBeClosed, passing it a callback that calls closeWindow. Tests should check three things: a false answer keeps the run loop going, a later closeWindow ends it, and having no handler keeps the old behaviour.